The benchmark suite has no coverage for the feature-space (scatter) plot, so its cost is unmeasured. We need a benchmark that takes the usual bench scene with training areas marked for several categories, builds the two-band scatter picture repeatedly, and reports the time per run in milliseconds. That lets regressions in this interactive view be caught the same way the histogram and work-file paths already are.

The benchmark file already builds a scene with MakeBenchScene and times classification, distance pictures and the detailed histograms, but nothing times the scatter plot. The plot code offers CountScatterGrid, which counts the window's pixels into the 256 x 256 grid together with the training pixels of the categories flagged in the shown array, and ScatterPicture, which turns the grid into per-cell colours. A benchmark calling only the picture step would miss the counting, which is probably where most of the time goes, so I time both together for bands 3 and 4. Without training marks the categories would add nothing, so I mark four 64 x 64 areas, one per category, directly in g_aPixel's abTrainMark, spaced 200 pixels apart in x at y 300–363. That assumes the bench scene is at least 764 wide and 364 tall; I need to check MakeBenchScene's size.

The marks have to be cleared afterwards, otherwise later benchmarks in the same process would classify against leftover training data; a single helper taking the mark value does both jobs. The shown array has nine entries with entries 1 to 4 set, which probably means index 0 is unused or unclassified. The grid and the output buffer are large, so I make them static rather than putting them on the stack. ClobberMemory keeps the output from being optimised away. I need to include the plots header.